The heat-pass setup still passes the air density array, rhoa, into the soil temperature step's argument bundle, alongside the vapour density. It is a dead input now, and carrying it muddies what the heat solve actually depends on. Drop it everywhere the bundle is built.

In run_pass the designated-initializer list for the heat-pass arguments sets .rhoa = m.rhoa next to .rhov = m.rhov before soil_tmp runs. The HeatPass helper in another file also keeps a rhoa ColumnArray and forwards it the same way. Since the argument struct's rhoa member is going away, probably because soil_tmp no longer reads air density, every initializer that names .rhoa stops compiling. So each one has to lose that field, in the same declaration order, or designated initialization breaks.

I could leave the member in place and zero it, but a field that gets set and never read hides the real dependency set. The cleaner fix is to remove it from the struct, from HeatPass, and from this call site. I still need a look for any other builder of the argument struct, and to check whether m.rhoa has other uses or is now dead too. A regression test should pin that a heat pass gives identical temperatures and water-ledger made_phase before and after.